Dialog templates live in shared grab-bag headers such as one_site_templates.h, record_dialog_templates.h, dialog_templates.h and installer_templates.h, and their names carry the template number (kWorksheetForm152, kOneSiteDialog151). Each dialog should instead get its template from its own header under a plain name, so dependencies stay narrow and names read cleanly.

Right now WorksheetForm pulls in both one_site_templates.h and record_dialog_templates.h just to reach kWorksheetForm152. Every other dialog is the same: each one includes one or two shared headers and names its template with a numeric suffix. So any dialog sees every other dialog's template, and a change to one of those headers probably recompiles all of them. The suffix also repeats information that the .number field already holds, for example 152 for the Print Worksheet form.

I'm giving each template a header named after the dialog and dropping the suffix, so the worksheet form includes worksheet_form.h and uses kWorksheetForm. Template 152's definition file switches to including that same header, and its number stays 152. I'm leaving the .number values alone because they are still needed. The same rename applies to the one-site, save, open, about, preferences, main, installer pages and graph window. The graph window becomes kGraphWindow. The installer templates get an Installer prefix. Some callers still need ids that lived in resource_ids.h. Main dialog now pulls those from shared_ids.h, and I still need to check that every caller can find the ids and icons it uses. The build itself is the test: each dialog has to compile against only its own header and still build the same template.